The test helper that launches the wexmoor program always clears WEXMOOR_SITE so that nothing leaves the machine, and it offers no way to hand the child process other environment settings. Tests that need the program to talk to a local web site, or to see some other variable, cannot set this up. Callers should be able to pass extra "NAME=value" entries, and each one should override any variable of the same name.

Right now the RunningProgram constructor copies `environ`, skips any entry that starts with "WEXMOOR_SITE=", and then appends an empty "WEXMOOR_SITE=". That keeps the child offline, but it is hardwired. To point the program at a local site, a caller could not do it even by changing the parent's own environment. So I will add a trailing `environment` parameter that defaults to empty, keeping existing callers as they are, and update the header comment to describe it.

I want to generalise the existing WEXMOOR_SITE filter rather than bolt on a second mechanism. I copy the whole environment, then apply a small `put` helper. It takes the name up to and including '=', removes every existing entry with that prefix, and appends the new one. I apply `put("WEXMOOR_SITE=")` first and the caller's entries after it, so a caller can replace the blank site and later entries win. An entry with no '=' is treated as a name plus '='. The match includes the '=', so WEXMOOR_SITE_X is not removed by WEXMOOR_SITE. Tests should check that the default leaves WEXMOOR_SITE empty, that a supplied value replaces it exactly once, and that a similarly prefixed variable survives.